When the builder appends its section to a PE stub, the stub's header checksum is left as it was, although the file it describes has changed and that value no longer matches. Tools and loaders that check it would see a wrong checksum. The built image should carry no checksum at all (a zero field), and the integrity CRC recorded at the front of the image must be taken over the header as finally written, including that zero. Today's tests never catch this, because the stubs are linked without a checksum.

ObjdumpSeesTheAppendedSection runs objdump with -h -p on each stub and on the image built from it. It checks that the stub's sections come through unchanged, that the new section comes last with its name, place, size and flags, and that SizeOfImage covers it. Nothing reads the CheckSum line. That gap hides a real problem: if a stub had a nonzero checksum, the builder would copy it into an image whose bytes differ, and the value would be stale.

The stubs in the fixture are probably linked with a zero checksum, so even a test that parses CheckSum would pass against today's builder. To make the case real, I'll plant one. The field sits at e_lfanew (read by Get32 at offset 60) plus 24 for the signature and COFF header, plus 64 into the optional header. That offset is the same for PE32 and PE32+, so one expression serves both stubs. If the field is zero I'll write 0x0002A5C3 into it. Then I'll save the modified stub under a new path, so the "before" objdump run reads what the builder is actually given. I'll work on a copy of the Stub so the shared fixture stays untouched for other tests.

For the builder itself, I'll write zero rather than recompute the checksum. A real PE checksum is computed over the whole final file. The builder also records a leading CRC over the front of the image, and that area includes the header. Recomputing would tie the two together in an awkward order: the checksum would depend on bytes the CRC covers, and the CRC would cover the checksum. A zero field means "no checksum", which objdump shows plainly and which ordinary executables may carry. The order then matters. The field has to be cleared before the leading CRC is taken, or the recorded CRC describes a header that no longer exists. That work is in the builder code, elsewhere in the project, and I'll need to look at exactly where the CRC is computed relative to the header rewrite.

The test should pin down the following. The "before" CheckSum equals the value in the stub bytes and is nonzero, which proves the setup took effect. The "after" CheckSum is zero. r.leadingCrc matches LeadingCrc recomputed over r.image, so the CRC is taken over the final bytes. r.crcStart is zero, so the CRC's range starts at the beginning of the file and therefore covers the checksum field. Finally, Check runs on the output with --zip pointing at infozip.zip and must report nothing, showing the image still passes the project's own verification.

I'll also extend the Dump struct with a checkSum member. It starts at UINT64_MAX so that a missing CheckSum line can't be mistaken for zero. It is filled by the same last-token hex parse used for ImageBase and SectionAlignment. I'll update the comment above the test to say that the checksum is cleared and that the leading CRC covers the zero.